The operating-system seam of the setup library declares a process-kill hook that only the fault tests use. The seam should describe only what the library itself needs, and the test-only crash facility should live apart from it, without weakening the fault tests.

Today the OS header declares KillThisProcess as noreturn. The POSIX implementation sends SIGKILL to itself and then calls _exit(137). The Windows one calls TerminateProcess with 137 and then ExitProcess. As far as I can tell, its only caller is CrashPoint in the update code, which counts down from QDBUPD_INSTCORE_CRASH_AT. I am moving the crash points into a unit of their own that also owns the way of dying. Then the declaration, both implementations and the POSIX signal.h and unistd.h includes can go, and the header's opening comment no longer lists "its way of ending".

The kill has to stay abrupt, with no exit handlers and no flushed buffers, so that the tests see the half-finished state. Keeping 137 as the exit code is probably wise if the test harness checks it. A test should confirm that setting the variable to n still ends the update at the n-th point on both platforms. I also need to check that nothing else still calls KillThisProcess.